When the hot key only reaches Wendlo through a binding the user sets up in the compositor, the only option today is to edit the config file by hand. Where the compositor's IPC is reachable, Settings should offer to add the binding to the running session on request. It should say how long that binding lasts and report failure plainly.

This class is a facade over the hot key controller. For the compositor case it passes on only hotKeyBinding(), the instruction text from binding(). The settings window has nothing else to work with, so it can only show the lines the user must paste. The controller is gaining run-time binding support: an offer with a stage and a note, and an asynchronous add that reports progress through onStatusChange. The window needs both, so I forward them here. hotKeyRuntimeBinding() returns the controller's optional, and addHotKeyRuntimeBinding() starts the add. I pass them straight through rather than rebuilding stage logic in this class, so the rules stay in one place.

Stage changes already reach the UI through onHotKeyStatusChange, and I say that in the comment, so the window re-renders the way it does for key status. The controller's tests cover the behaviour that matters. A second click while adding starts nothing. A new key resets the offer to Offered. A failure puts its reason in the note. No IPC means no offer. This facade only needs to forward correctly.